World-map grids are passed around as loose byte vectors and raw pointers. Nothing in the type says a grid must hold exactly one full map, so a short buffer or a wrong size goes unnoticed until something reads past the end. Callers such as this fuzz harness should hold and pass grids in a form whose size is fixed and checked by the compiler. The edit-and-store checks should behave as they do today.

The fuzz harness aliases Grid to a std::vector<uint8_t>. It sizes each grid by hand with worldmap::GridSize, or zero-fills one with that count for the out-of-range map id. It then hands .data() pointers to worldmap::DecodeWorldMap and StoreWorldMapReport. The size contract lives only in those constructor calls, so a mismatch stays silent. The worldmap API is moving to take a fixed-size grid, worldmap::Grid, and a span over it, GridSpan. So I point the local alias at worldmap::Grid, value-initialise with Grid{} for zeros, and pass the grid itself rather than a raw pointer. Keeping the local name Grid means Edit and the other helpers that take a Grid probably need no changes, though they are worth a look if they resize or depend on vector-only members.

The map id 4 case matters: it still needs an all-zero grid so the "store that does nothing" branch behaves as before. Grid{} gives that. If worldmap::Grid is a large fixed array, copying maps[mapId] and returning by value from Decode now copies a whole map each time. That is acceptable in a fuzzer. The existing check is that a refused store, or an id of MapCount or more, leaves the ROM bytes up to ReachEnd untouched, and it should still pass unchanged.